When another program holds the network database too long, the failure shows up as a generic database error. Callers cannot tell "the database itself broke or was busy" apart from "the network lacks what was asked". The busy case needs its own error number, and callers need a single test for database-side failures. That way the opener and the tree scan can tell users what really went wrong.

Today the errors namespace has DatabaseInvalid for a missing or wrong-schema file and DatabaseFailure for any SQLite error. A busy or locked file is reported as a plain DatabaseFailure. The new SQL failure mapping wants to report a busy file as "in use by another program", with the holder named. That needs a distinct number, so I'm adding DatabaseBusy at 0x80040442, next to the other database codes. It fits the ordering by sub-range.

Several callers need to ask one question: was this the database failing, rather than, say, PropertyNotHeld or UnknownInterface? These are NetworkOpener deciding whether to show its own description, and NetworkTreeScan noting the first database failure. If each caller compared three numbers itself, they would drift apart. So I'm adding a constexpr isDatabaseFailure that covers DatabaseInvalid, DatabaseFailure and DatabaseBusy. Everything else stays in the "network lacks it" bucket. A test should pin down that all three return true and that codes like SystemLocked and ModeConflict return false. SystemLocked matters most, because the opener keeps its usual text for it.